The bench tool, the loader tests and the window tests each write their own full prompt handler with the same do-nothing dialog, beep and file-picker answers, and their fatal paths already disagree on how they exit. Headless programs should share one non-interactive behaviour, with the bench only adding its message printing, and without losing stdout output on a fatal error. The bench's positive-count option also repeats the number parsing.

Today ConsolePrompts derives straight from kav::Prompts and overrides everything. Message turns '\r' into '\n', prints to stderr and answers Ok for an Ok box and No otherwise. Beep does nothing, OpenFile and SaveFile return nullopt, and Fatal prints and calls std::exit. The library's own SilentPrompts, hidden in an anonymous namespace, already has exactly these answers, but its Fatal uses std::_Exit. The loader tests keep a QuietPrompts that aborts, and the window test keeps a RecordingPrompts that exits with 1. I will move SilentPrompts into kav's public scope and have ConsolePrompts, RecordingPrompts and the loader tests use it. ConsolePrompts keeps only its printing and returns SilentPrompts::Message, so the answer rule lives in one place. I prefer inheriting over copying again. Fatal changes from std::exit to the shared version, which flushes stdout before _Exit, so anything the bench already printed to stdout still comes out. Beyond that flush, exit-time cleanup does not run. I still need to check that nothing in the bench depends on that cleanup.

Count copies Number's parse. I will make it Number(out) && out > 0. It must still reject trailing junk, so I need to confirm that Number checks the end pointer the way Count did. Tests should check that zero, negative and junk counts are refused, that a fatal prints its text to stderr, exits with a failure status and keeps earlier stdout, and that Ok and non-Ok boxes get their expected answers.